When a project opens, or when anything else changes the studio's layout, the main window hitches. The timeline appears and the preview stage shrinks, and one turn of the event loop does all of the work before anything moves. The window can also paint twice, first in the old layout and then in the new one. The first time the timeline and transport are shown, they stall because their first paint prepares glyphs, symbols and shadows. I want the window to stay responsive during these moments and paint each change once, in its final layout.

Today the studio window paints whenever Qt delivers an UpdateRequest. Studio::changed feeds a CoalescedRefresh, which brings the views up to date on its own schedule. So a change that moves things, such as opening a project, can paint the window in its old state before the refresh runs and lays the views out, and then paint it again. When the paint does happen, it does everything at once in one turn. That includes composing the preview stage's new picture at the new canvas size, drawing the ambient background's moved shadows, and drawing the timeline lanes. Timers and input wait behind all of it. The timeline and transport are hidden until a project opens, so their very first paint also pays for glyph and shadow setup at exactly that moment.

I'll intercept UpdateRequest in an override of StudioWindow::event. Before the base class paints, prepareToPaint flushes any pending CoalescedRefresh. It then sends posted LayoutRequest and UpdateLater events, so geometry is final and newly shown views have asked for their first paint. After that come the expensive steps: composing the preview, drawing the ground's shadows, and drawing the lanes. Each one takes a turn of its own, tracked in a small bitmask, prepared_, so that no step repeats for the same paint. The mask resets once the window paints.

Between steps I reschedule with a 1 ms precise timer that sends UpdateRequest back to the window. A posted event or a zero-delay timer would run before pending timers and input, which is the starvation I'm trying to avoid. If the preview surface can't compose because its compositor is being rebuilt at a new size on its background queue, prepare returns building. In that case I skip the paint until pictureReady fires, and then schedule the paint in a fresh turn, because the arrival of the picture already used the current one. This relies on the surface's prepare/startBuild/buildDone and the ground's and lanes' prepare methods. Each prepare returns whether it did work, and those need to exist in their files.

Edge cases matter here. A window that isn't exposed paints nothing, so I clear prepared_ and let the event through. The refresh step only costs a turn when something was actually flushed. Because each step is taken at most once per paint, a continuous stream of changes, such as a live resize, can delay a paint by a few turns at most and never indefinitely. If the surface is not a PreviewSurface, or the timeline is not a TimelineView, those steps are simply skipped via qobject_cast.

For the first-show stall, on the first showEvent I schedule drawHiddenViewsOnce 50 ms later. If the window is exposed, it renders the hidden timeline and transport into a scratch QImage, sized to the larger of size and sizeHint. That warms their caches without showing them. Visible views are skipped.

Tests should pin down that opening a project paints each widget at most once, that the new layout is painted and the old one is not, that the stage picture shows up after an asynchronous build, and that the offscreen renders of hidden views aren't counted as window paints. The test probe already filters those out by checking isVisible.